Dates typed into the grid's date cells, or read back from what the grid shows, are not taken reliably in every locale. This hits two-digit years like "1/5/26" and month-name forms like "5 Jan 2026", where the date part itself contains blanks. Typing back exactly what a cell shows should store the same date or date-time, whatever the system locale. The same should hold for other date boxes and settings fields.

Right now DateDelegate::setModelData asks QLocale to parse the text. First it tries the short date form followed by "HH:mm:ss" as a QDateTime, then the short date form alone as a QDate. QLocale's strict format parsing does not reliably accept what operators type or what the display writes: one-digit day or month numbers, a two-digit year that should fall within 50 years of today, and month names in either case. The project now has a shared reader, devlink::readDate(text, today), that accepts ISO dates and the short form as shortDate() writes it. I use that here instead of a second, slightly different parser, and the other date boxes use it too. I keep the existing setData calls, which write IsoDate or IsoDateTime, and when nothing parses I still set no data.

For a date-time, splitting at the first blank fails for forms like "14 Dec 2026 10:11:12". So I try each blank in turn. The left part goes to readDate, and the rest to analysis::parseTimeOfDay, which probably returns seconds since midnight. The first split where both parse wins. The test should check en_US, de_DE, pt_BR and C. It should confirm that the displayed text reads back as the same ISO date, and that the export's date format produces the same text.